When the automatic test (自动测试) is on, the preview only reacts to changes in the editor's text. If I edit a style sheet, script or picture that the tested page loads from beside its document, nothing happens until I touch the HTML. Even then, a new test is skipped if the document's bytes have not changed. I want changes on disk to those included files to refresh the preview while the automatic test is on. A changed style sheet should take effect in the page shown without a full reload, so scroll position and state survive. Anything else should test the page again.

Right now `Tryout::TestNow` reads the editor's content in steps and hands it to `TestQueue::TestQuietly`. On the queue's thread, `MakeQuietTest` compares the bytes with `last_tested_` and returns nothing when they are equal. That check is right for keystrokes. It is wrong when the document is unchanged but something it pulls in has changed. So a plain "test again" would be swallowed. I need a way to ask for a repeat even when the bytes are unchanged. I'll add a `Repeat` choice that defaults to the old behaviour, so `TextChanged` and the timer path stay the same, and thread it through `TestQuietly` and `MakeQuietTest`.

The browser pane owns the knowledge of which files the tested page loaded, through resource-load-started, and it forgets them on each navigation. So the watching belongs there. Tryout only switches it on and off with the auto-test setting. That happens in both `Apply` (at start, from the saved settings) and `SetAutoTest`, so watching never runs while auto-test is off. I'll connect to the pane's included-files signal next to the other connections and wrap the handler in `RunGuarded`, like the rest.

The handler needs care. If auto-test has gone off, it does nothing. If the browser is not showing the tested page (the user followed a link, say), reloading sheets in that page makes no sense, so I simply test again with the repeat forced. Otherwise I ask the pane to reload only the style sheets. Its callback reports false when any address is not a `<link>` sheet, such as a script, a picture or an `@import`, or when the page did not answer. In that case I fall back to a full forced test. This is better than always re-testing, because a sheet swap keeps the page's scroll and state. It is also better than only swapping sheets, which cannot refresh scripts. The callback captures `this`, so I should probably check that the pane cannot call it after Tryout is gone.

Tests should pin down three things. A `kEvenUnchanged` quiet test writes a new file even when the bytes equal the last ones, while the default still skips. Turning auto-test off stops the watching and ignores late signals. A changed `<link>` sheet is reloaded without navigation, while a changed script leads to a new test.